Load runs slow down badly once a client has made many connections. Each client thread always connects from one fixed loopback source address, so closed connections pile up in TIME_WAIT on the same address pair, and the kernel then spends a long time looking for a free port. Throughput falls far below what the server can handle. Clients should keep their speed across long runs and repeated runs.

Today `ClientThread` and the worker lambdas in `AcquireAll` each call `FromClient(target, t)` once and reuse that source for every connection. The source is 127.0.1.0 plus the thread index, so every run in the process also starts again on the same addresses. Closed connections keep their address pair in TIME_WAIT for about a minute. A long run, or a second run soon after the first, therefore hits a crowded local port range, and connect slows sharply. Picking a different port range would not help, because the ephemeral range on one address is what runs out.

The fix is to make `FromClient` hand out a new address from 127.0.0.0/8 on every call, using a process-wide atomic counter, and to drop the client argument. Threads still get distinct hosts, so the server's per-host limits still see many hosts. In both loops I count connections and switch to a fresh `FromClient` address once the count passes `kConnectionsPerSource`, then reset the counter to 1. In `ClientThread` the count goes up only after the `Budget` check, so skipped turns do not count. The counter wraps modulo a bound well inside the /8. Other callers of `FromClient` probably need updating and still need a look. A test should check that successive calls return distinct addresses and that a long sequential run keeps its throughput.